The tray tooltip and the tray balloon each answer WM_ERASEBKGND and WM_MOUSEACTIVATE on their own, with the same two cases copied into both window procedures. They should share one definition of how a tray popup behaves, so the two popups cannot drift apart when one of them is edited.

BalloonProc returns 1 for WM_ERASEBKGND, because its paint covers the whole window. It returns MA_NOACTIVATE for WM_MOUSEACTIVATE, so a click leaves the focus where it is. TipProc repeats the same two cases word for word. Both windows come from MakeTrayPopup, which is documented as making a tool window that takes no activation, so these answers belong beside it. I am giving the tray popup helpers a TrayPopupMessage(msg) that returns an optional LRESULT: set for those two messages, nullopt for any other. Each window procedure calls it first and returns early when it has an answer. The same early-return pattern is going in elsewhere through PaintMessage and FontMessage.

The call runs before the hwnd checks. That is fine, because the old cases did not check hwnd either. The header needs <optional>. A test should confirm that both popups still answer 1 and MA_NOACTIVATE, and that WM_PAINT and WM_TIMER still reach their own handlers.